The Monte Carlo tool ignores a failed write of the list of alternatives to run. A Run can then start on a stale choice, or write the list before it finds it cannot start. Write failures should name the file and the system's reason, and a failed save should stop the run.

Today writeAltsToRun returns nothing, so nobody learns that ".quelp1-alts" could not be written. ApplyLocalList calls it and then moves on. Its i < 0 branch recurses into ApplyLocalList(j), which would retry the runs-list write once per record. cbRunMonte asks about saving, ignores what cbApplyAll returns, and writes the runs list before it checks whether anything is selected. So a Run with nothing chosen still overwrites the saved choice. I'll make writeAltsToRun return bool and mark it and cbApplyAll [[nodiscard]]. On failure, writeAltsToRun shows a box with the path and strerror and reads the flags back from disk, so the window shows the choice actually in force. Pulling the single-record write into applyRecord lets ApplyLocalList write the list once and then loop over the records, counting a list failure as one.

The button handlers discard the results explicitly, because the box has already explained the failure and the edits stay. In cbRunMonte, the save question and the runs-list write move after the selection and overwrite checks, and either failure stops the run. couldNotWrite gains an errno argument. Tests should pin down the messages with their reasons ("File too large", "File exists"), check that an empty Run leaves the file untouched, and check that Apply All then writes a file with only the header.